The kill-loop test passes a different seed to each row (the printed seed plus the row index), but the log line claims that setting CELVIO_KILL_SEED to the printed value replays the run. I want every row to use exactly the printed seed, so one number reproduces any row.

Right now the loop goes over rows by index and calls RunKillLoop with seed + unsigned(r). So row 0 gets the printed seed and every later row gets an offset one. Someone copying the seed from the "kill loop seed %u (CELVIO_KILL_SEED=%u replays it)" line still gets the same run, since the offset is fixed. But the per-row delay schedule is not the number printed, which makes the message misleading and makes it harder to reason about a single failing row. Passing plain seed to every row fixes this. With the index no longer needed, a range-for over rows is the cleaner way to write the loop. I would rather do that than print a seed per row, because the offset buys nothing.

With a shared seed, each row now sees the same delay sequence. The real check is EXPECT_GT(stats.killed, 0): the delays must still reach into each writer so that at least some children are killed. I'm also rewording the comment, which currently says "some runs killed, some not". Only killed > 0 is asserted, so it should just say that some children are killed.